The result grid has no way to turn what it shows into a watch, and nothing can run the shown analysis again after new draws arrive. Users should be able to pick 加入关注… on the result grid and store the shown position search, partial search, or a row's combination from the omission table this window calculated, as a watch. The automatic update also needs to repeat that same analysis over the current history and the range the pattern panel shows now. When the grid shows none of these, the outcome line should say why nothing can be watched.

Today `PositionSearch`, `PartialSearch` and `GroupCalculation` each enter the gate, commit the pattern panel's edits, build their request from the panels, and run it in one body. Nothing keeps the request after the run. Only the omission table's request survives, inside `tableOrigin_`. So the window cannot tell afterwards which analysis the result grid shows, or with what pattern. That rules out both building a watch from it and rerunning it.

I'll split each command in two. The public entry point reads the panels, and a private worker (`SearchPositions`, `SearchParts`, `CalculateGroups`) takes a finished request, enters the gate and runs it. A rerun can then hand the worker a stored request without touching the panels. Those may have been edited since, and re-reading them would silently change what is watched. The catch is ordering. The old code entered the gate before `CommitEdits`. To keep a busy window from committing edits and building a request it can't use, the entry point first checks `gate.busy()`. When the gate is busy it calls `Enter` only for the refusal message naming the holder, and returns. `GroupCalculation` keeps its `RequireStore` check first.

After a successful run each worker records a `Shown` value: search, partial, or table. The two searches also keep a copy of their request. The table already lives in `tableOrigin_`. I set it only after the run succeeds, so a failed or refused run leaves the previous record in place. That matches the grid, which still shows the earlier result.

`ShownWatchPattern(row)` turns the record into a `Watch`. For a position search I copy type, `freePositions` and `chosen`, and zero the values of unchosen positions so leftover panel numbers don't leak into the watch. For a partial search I copy `partSize` and all values. For the table I read column 0 of the given row from the summary grid, split the label on blanks, and convert it with `CombinationBoxes`, using the request's type and bases. A conversion error goes to the outcome line. A row out of range returns nullopt quietly. When nothing of this run is shown, the outcome line says so.

`RunShownAgain` repeats the recorded analysis with its stored request. Only `startBox` and `endBox` are replaced with the pattern panel's current range, so the run follows the newest draw. It does nothing when nothing is shown. The header needs `partial_search.h` and `core/watch.h`. The distribution chart's context menu needs an optional watch callback, which adds 加入关注… beside 遗漏分布图. The main window wiring, probably through something like `AddWatchOfResultRow`, and the auto-updater still need a look to make sure they call these two entry points.

Tests should pin down four things. Asking for a watch before any search adds nothing and leaves the reason on the outcome line. After a search, 加入关注… through the context menu and its dialog stores a watch that the 关注 window lists, and cancelling stores none. A table row yields a combination watch whose boxes match the row's label. A rerun uses the stored pattern even after the panel has been edited, but picks up the panel's current range. A busy gate should refuse a command without committing edits.